The media item, stream item and playlist objects all claim IDispatch, but their GetTypeInfoCount reports zero and GetIDsOfNames and Invoke return E_NOTIMPL. Late-bound callers, such as script hosts, therefore cannot read a media item's properties by name. These objects should answer dispatch calls like the real control does, and the answer should come from one place rather than from each class.

Today CMediaItem derives from zb::ole::ComObject<IWMPMedia>. QueryInterface hands out IDispatch, yet the four IDispatch methods are stubs: zero type infos, and E_NOTIMPL for GetTypeInfo, GetIDsOfNames and Invoke. CStreamItem and CPlaylist copy the same four stubs. Only the vtable calls such as get_sourceURL and get_name work, so anything that goes through names and DISPIDs gets nothing back. I could fill in the stubs inside each class, but that writes the same dispatch logic three times. Instead I'll give all three classes one base, DispatchObject, in a new wmp_dispatch.h. It keeps the ComObject helpers the classes still call, Answer and Give, and implements IDispatch once, probably by loading the type info for the given interface. The three classes then drop their stubs, and each file includes the new header instead of com_object.h. The QueryInterface lists stay as they are.

Things to check are whether the type library loads in every host, and what GetTypeInfo does with an index other than 0. A test should get a media item as IDispatch, map "sourceURL" through GetIDsOfNames, call Invoke as a property get, and compare the result with get_sourceURL. It should also confirm that GetTypeInfoCount no longer returns 0.